Opening a project aborts as soon as one of its layer files cannot be opened, for example when a file has been moved or its format is unreadable. The user then loses every other layer in the project. Opening should load whatever it can and report each layer that failed. Saving afterwards must not silently drop the failed entries: they should be written back unchanged and in their original place. Some layers are supplied by the program itself. When a project refers to one of these, it should use the program's own copy of the file, or leave the layer out.

Right now ReadProject parses the file into Section records holding name, path, active flag and transparency. It then calls OpenLayer on each resolved path with no guard, so the first exception leaves the function and the caller gets no layers at all. ProjectText builds its output only from the viewer's current layers. A section that never became a layer is therefore gone from the file on the next save. Sections are also parsed down to four fields, so any other key in a section is lost even for layers that do open.

I want to catch the exception around each individual OpenLayer. On failure I record the message and keep the section so it can be saved again. To save it faithfully I need its raw text, not the four parsed fields. So I split parsing into a helper that stores every non-empty line after the header in the section. Lines before the first header and blank lines are ignored, as they are now. ReadProject then returns a small result holding the opened layers, the kept sections and the failure messages, and the caller decides how to show those messages.

Putting a kept section back at the end of the file would be simpler, but it would reorder the project every time one file is missing. Instead each kept section remembers its position: the number of sections before it that a save would write back, counting both opened layers and earlier kept sections. When writing, ProjectText emits every pending kept section whose position is less than or equal to the running section number before each viewer layer, then emits the rest at the end. Headers are renumbered on write, which is why the stored lines exclude the header. If the user removes layers in between, a kept section slides earlier. If they add layers, it still lands after the original number of predecessors. Neither case loses anything.

For program-provided layers the caller passes an optional callback that is looked up by section name. No value means "not ours", so the path from the project is used. An empty string means skip the section entirely, and that section does not advance the position count, because it will not be written back. Any other string replaces the file to open. Sections with an empty path are skipped before the callback runs, and they also leave the position unchanged.

Beyond this file, the header has to declare the kept-section type, the result type and the callback type, and it has to change the signatures of ProjectText, SaveProject and ReadProject. The QStringList include can probably go here because the header will need it for the new types. Every caller of ReadProject needs a look. Each one has to hold the kept list until the next save, pass it to SaveProject, and report the failures. The callback itself needs a concrete provider somewhere in the program.

Tests should cover a project where the middle one of three layers points at a missing file. Reading it should give two layers, one kept section at position 1 and one failure message. Saving it should reproduce the sections in the original order, with the failed section's lines unchanged, including a key the parser does not recognise. A kept position larger than the number of viewer layers must end up at the end of the output. The callback cases also need coverage: an empty return skips the section and does not shift later positions, and a non-empty return redirects the file that gets opened.